The TCP transport (and the socket, terminal window and session around it) starts its timers straight on Qt, so tests must wait on real time. I want those timers driven through a clock the owner passes in, with Qt's real clock as the usual one. That way tests can step time deterministically. Includes should also use project-rooted paths.

This test file feeds chunks into a TcpTransport built from only its Recorder owner. It checks that the bytes delivered match the same stream arriving in one read, and that each read gets one receiving bracket. The transport is being changed to take a clock reference in its constructor, the way CSocket now takes a zel::Clock for its connect time-out. So this construction needs a clock too. The test is about chunking, not timing, so I hand it zel::qtClock(), the real clock, rather than a manual one. That keeps the byte and bracket checks exactly as they are. The frmTerm benches do the same thing.

Headers are moving to project-rooted paths as well. So TcpTransport.h becomes host/core/TcpTransport.h and TelnetRefusal.h becomes connections/TelnetRefusal.h, matching the other files. The assertions stay the same: bracket count equals read count, and the receiving flag is cleared afterwards.